Several test sources, including the regex statement tests run through vtsrun, no longer match what the project's formatter produces. Some lines run past the column limit and others are wrapped where they would fit on one line. Any formatting check or later formatter run therefore keeps flagging or rewriting these files. The tests should read as the formatter would lay them out, with no change at all to what they test.

In the regex test file, the "replacement in its text form" case puts the script string and its expected output vector, {"1", "a5c"}, on one line. That line is probably past the column limit. Further down, in LimitsLeaveValuesUnchangedAndAreLogged, the EXPECT_NE that looks for the step-limit message, with the pattern "^(a|aa)+$", is split before `<< log` even though the whole statement fits on one line. The other test files have the same drift: concatenated shell and script strings, long ASSERT/EXPECT calls, a DbfBytes initializer and the reads[] table in the local data test. These lines were most likely edited by hand after the last formatter pass. Rather than fix each line by eye, I'll run the project's formatter over these files, so the result matches what a format check expects and later runs leave it alone.

The one thing that must not move is the content of the string literals. Escaped quotes, `\n` and `\\s*` inside the scripts, and the log text being searched for all have to stay byte for byte the same. Only the whitespace and line breaks between tokens may change. Expected values such as the Printed vectors must also stay as they are. No new test is needed. The existing suites should behave exactly as before, and the formatter run in check mode should report nothing for these files.